The simulated USB device keeps every OUT packet as its own heap vector and returns received audio as one small vector per sample frame. Long streaming tests create millions of these allocations. Packet and sample storage should stay cheap across long runs, with every byte and sample value still exact.

Today IsoOut copies each packet into a fresh std::vector inside OutPacketRecord. OutSamples builds a std::vector<SampleFrame>, and each element carries its own samples vector. A test that streams for seconds and reads the samples back every 100 ms therefore pays for an allocation per packet and another per sample frame. I plan to keep packet bytes in an arena owned by the device, so each record holds a span that stays valid until ClearOutPackets. ClearOutPackets then clears the arena as well as the list. OutSamples will return one flat OutSampleArray: a channel count, one frame number per sample frame, and a single samples vector. Both vectors are reserved up front after a counting pass over the packets. I am not adding a cache or a pooled vector, because a flat layout removes the per-frame vectors outright.

Every caller that loops over SampleFrame has to move to Sample(i, channel). That includes this stream-control test, the channel-activity helper and TakeReceived. Tests should pin bit-exact sign extension across packets and the frame number recorded for each sample frame. They should also check that many packets, more than one arena block holds, read back intact, and that they still do after a clear reuses the blocks.